Some quality figures, such as THD, the two IMD figures and crosstalk, can fall below the noise floor. When that happens the number we report is only an upper bound: the true value lies somewhere below it. The limits judge treats that number as a real measurement. So a bound can appear to satisfy a minimum it was never shown to reach, and the verdict never says the judged value was a bound. Limits should judge a bound for what it is. It meets a max at or above it and never meets a min. The verdict should also record that the value was a bound.

Right now `quality_limits_figures` flattens each loop's figures into a set of plain doubles. The `put` lambda stores only `*v`, and the floor information on `thd_floor`, `smpte.floor`, `ccif.floor` and `crosstalk_floor` is discarded. `margin` then takes a bare `double` and measures distance to `min` and `max` the same way for every value. `quality_limits_judge` picks the value with the smallest margin across loops and passes when that margin is non-negative. A "< -118" figure against a min of -150 therefore passes with plenty of room, but nothing supports that. The real figure could be far lower.

I'll make each set entry a `quality_figure` that carries both a value and a bound flag. `put` gets an optional bound argument. THD, SMPTE, CCIF and crosstalk pass their floor's `bound`; everything else defaults to false. `margin` takes the figure. For a min, a bound yields -INFINITY because it can never be shown to reach it. For a max, the margin stays `max - value`. If the real figure is at or below the bound and the bound is at or below the max, it passes. A bound above the max fails, since we cannot show otherwise. I considered special-casing bounds in the judge loop instead. Keeping the rule inside `margin` is better, because the worst-loop selection then follows automatically. A bound against a min becomes the worst loop. A bound nearer its max than a real measurement is chosen as worst, which is the conservative reading.

The verdict gains a `bound` field next to `value`, filled from the chosen worst figure. I track a `std::optional<quality_figure>` during the scan and copy its value and bound out at the end. Because of the new field, the verdict's aggregate initialiser changes order. Anything that builds `quality_verdict` positionally, or that reads a figure set's entries as doubles, probably needs a look. The quality mode's check records should carry the bound through, and the report likely wants to show "<". Those live elsewhere.

Tests should cover these cases. A bound below, equal to and above a max. A measured loop against a bound loop, picking whichever is nearer the max. A bound under a min-only limit and under a min/max pair, both failing with `bound` set. Separately, `quality_limits_figures` should carry bound flags for THD, the IMDs and crosstalk, and leave THD+N unbounded.